The soak test's simulator starts the service with a free main port, but the audio service still binds its fixed default port. That means the plain and sanitized soak runs cannot run side by side without colliding. Both should be able to run at the same time.

The Simulator spawns the program with posix_spawn and passes "--port" "0", so the main service asks the OS for a free port. Nothing is passed for the audio port, so that service probably falls back to a fixed default. When the plain soak and the sanitized soak run concurrently, the second instance likely fails to bind the audio port, or talks to the other run's process. The straightforward fix is to mirror the existing pattern and pass "--audio-port" "0" in the same argv array, before the nullptr terminator. I should confirm that the program accepts that flag and treats 0 as "pick a free port". I also need to check how the simulator learns the actual audio port afterwards, if it connects to it at all.

Separately, the soak driver's baseline sample needs to wait until every instance has made its first connection. Otherwise start-up allocations read as growth. The baseline moves to max of 10, faults/20 and 2·instances, capped at faults/2. A test should run two soaks concurrently and check that neither sees a bind failure.